In the menu's séries panel, the little "Voir Liste" toggle that opens the champions list is hard to read and does not look clickable. Its two words are set in a small serif at 6.75 points that does not read at that size, and they sit as bare coloured text on the panel. The caption should be as large and legible as the toggle's small box allows, with one word per line and centred both ways. "Voir Liste" and its counterpart "NON Liste" should come out the same size. The toggle should look like a button both at rest and while the pointer is over it.

Right now buildSeriesPanel creates LblChampList through the text helper. It uses "MS Serif" at 6.75 points, not bold, in a 360 by 375 twip box, with ToggleInk as the colour. When the pointer moves over it, LblChampList_MouseMove changes only the fore colour to ToggleHoverInk, and ImgBckChamps_MouseMove puts ToggleInk back. The label never gets a background of its own and no alignment is set for it. So the text is tiny, stuck to a corner, and floats on whatever is behind it.

For the type I want a bold sans-serif, Arial at 9 points at most, fitted to the box with forms::fittingSize and wrapping allowed so each word gets its own line. It may shrink down to the original 6.75 in quarter-point steps. The caption changes between "Voir Liste" and "NON Liste", probably in the click handler, so I fit both captions and keep the smaller size with std::min. That needs <algorithm>. I could instead refit on every toggle, but then the text would change size between clicks. The room is the box in pixels, less one pixel of height, so the last line does not touch the bottom edge. After that I set centre alignment and vertical centring.

To make it look like a button, the label stops being transparent and gets a plate. I put the colour setting in one helper, inkToggle. Given an ink, it sets the fore colour, turns transparency off and picks the back colour: HighlightBack behind the dark blue hover ink, and a dark navy, rgb(28, 46, 84), behind the light resting ink. Both mouse-move handlers and the initial build call this helper, so the plate and the ink can never get out of step. inkToggle also has to be declared in the class header. The text call still sets the original font first, and the new font then overrides it. That is fine, but I want the override to come after the call.

A test should check that LblChampList gets the same font size whichever caption it shows, and that the size is between 6.75 and 9. It should check that the label is not transparent and has the dark plate at rest, switches to HighlightBack with ToggleHoverInk on hover, and goes back after ImgBckChamps_MouseMove. It should also check that both captions are centred in both directions.